The test sources and DSP headers do not share one layout. Most put braces for namespaces, functions, structs and control statements on their own lines, while some mix the two styles in a single file. Trailing comments use one space before the slashes, and short templates sit on one line with their function. This makes reviews noisy, because any touch of a file tends to reflow unrelated lines. I want every C++ file laid out in one consistent formatter style, with no change to behaviour, so that later changes show only real edits.

Right now this test file for the Halcyra algorithms, the AmbienceVerb and HallVerb checks, uses Allman layout everywhere. The anonymous namespace, each TEST body, the local Case structs, the for loops and the if/else in LineGainsFollowTimeAndSize all open their brace on a new line. Single-statement loops such as the hall capacity check and the subnormal assertion are wrapped onto a second line. The render and expectRateHistoryInaudible templates put the template header and the signature on one line. Trailing comments like the one after the early delay capacity of 678 and the closing namespace comment have a single space before the slashes.

The other sources disagree with this. The LED meter and tooltip tests already attach braces to structs but not to functions. The network verb header, the ABI test and the XML tag test follow the Allman pattern. No single rule explains the tree, so any edit produces unrelated whitespace churn. The fix is to apply one formatter configuration across the whole project, not to hand-tune this file. Hand edits would drift again, and a formatter-driven layout can be enforced.

The target style attaches opening braces, including "} else {". It joins a short loop body onto the loop line when it fits. It puts template parameter lists on their own line, and it uses two spaces before trailing comments, with aligned columns where comments stack, as in the RolloffIsAppliedOnlyWhenItCanDamp sampling-rate lines.

I accept the formatter's line-width decisions rather than overriding them. The hall capacity loop fits once joined, so it becomes one line. The ambience capacity loop, with its longer names, stays split. Elsewhere the nested ternary in the XML tags helper gets stacked one condition per line. One long preset-head case there moves its string to its own line, and the LED threshold table's initialiser columns are realigned. These are cosmetic, but I should glance at each to make sure nothing inside string literals or numeric tables is touched.

The change has to cover every C++ file, not just this one, including the DSP headers like the NetworkVerb template, so the tree reaches a fixed point. If the formatter configuration itself lives in the repository, it needs to be updated or added alongside, so that contributors and any check get the same result. I should probably confirm that no tool, such as documentation extraction or a line-number-based reference, depends on the old layout. That still needs a look.

Since this is meant to be layout only, the check is that the build produces identical behaviour. Every existing test should pass unchanged, and these cover the line capacities, the line gain cases, rate-history inaudibility, clearing and tail decay. Running the formatter a second time should leave every file unchanged. A formatting check in the build, if one exists or is wanted, would keep it that way.